When a download falls back from one downloader type to the next (mtcurl to curl, or curl to URLDownloadToFile), the new downloader starts without knowing the file length that the failed one already learned. It may then redo or depend on a size query that can fail again. The fallback downloader should carry over whatever length is already known, so the retry is more reliable.

Right now `MakeDownloader(type, fallback)` builds a `DownloadSettings` from the curl-ready flag, the `ReportSizeQueryFailed` callback, the publisher and the fallback flag, and nothing else. `FallBack` calls it with `next` and `true`, so every retry downloader begins with no idea of the content length, even though the downloader that just failed may have obtained it. That is wasteful. It is also fragile, because a size query failure is already an expected path here; the `ReportSizeQueryFailed` hook exists for it.

I will add an `int64_t expectedLength` parameter to `MakeDownloader` and pass it through as a new last field of `DownloadSettings`. In `FallBack` I take it from `failed->KnownLength()`. Several other things must change with it: `DownloadSettings` needs the field, downloaders need a `KnownLength()` accessor, `CreateDownloader` consumers need to use the value, and every other caller of `MakeDownloader`, probably the initial launch, must pass an "unknown" value such as 0 or -1. I need to check which sentinel the downloaders treat as unknown. A test should confirm two things: a fallback downloader gets the failed one's known length, and an unknown length still leads to a normal size query.